Games that use the PSP's sound modules get nothing back today. The sceAudio module is registered with no functions at all, and sceSasCore answers only a few wave and reverb calls, always returning zero. Any game that reserves an output channel, pushes PCM, or drives the SAS synthesiser hits unresolved imports and plays in silence, or misbehaves when its blocking output calls never wait. I want the standard sceAudio channel, SRC and Output2 calls and the main SAS core calls handled, so that these games produce sound and keep their audio timing.

The table of HLE modules is a fixed array of 28 entries, each pairing a module name with a constexpr array of functions, their names and argument counts. Today "sceAudio" sits in that array with an empty brace list, so none of its imports resolve. T26_sceSasCore holds only __sceSasSetTrianglarWave, __sceSasSetSteepWave and __sceSasRevParam, all mapped to hle::return_zero. Nothing here reaches the real channel or voice logic, so a game that initialises SAS or reserves a channel gets no behaviour at all.

The implementations live behind kernel/media/audio.h, in the audio and sas namespaces, and the kernel now carries an Audio member holding the channels, the SRC channel, the mix queue and the SAS cores keyed by address. What this file still lacks is the wiring. I add T25_sceAudio, point the "sceAudio" slot at it, and fill T26_sceSasCore with the init, core, mix, flag, voice, envelope, pitch, volume, grain, output mode, key and reverb calls. The array stays at 28 entries because the slot already exists, and the module order does not change.

A few names are aliases, and I would rather map them to one handler than duplicate code. sceAudioGetChannelRestLength is the same call as sceAudioGetChannelRestLen. The Output2 calls work on the same single SRC channel, so sceAudioOutput2Release goes to sceAudioSRCChRelease and sceAudioOutput2OutputBlocking goes to sceAudioSRCOutputBlocking. Reserve, change-length and get-rest-sample differ in their arguments, so they get their own handlers. I could add thin wrapper functions for the aliases, but pointing the table at the shared handler is simpler, and the argument counts match.

The argument counts carry the real risk. They decide how many registers the dispatcher hands over, so each must match the handler's signature. For example __sceSasSetADSR and __sceSasSetADSRmode take 7, __sceSasSetVolume takes 6, __sceSasInit takes 5, and sceAudioSRCChRelease and sceAudioOutput2GetRestSample take 0. A wrong count here shows up only as garbage values at run time, so I check each one against its declaration in audio.h. I leave the triangular wave, steep wave and RevParam entries on return_zero for now. Those effects are not modelled, and games usually only set them, so zero stays an acceptable answer.

Outside this file, the Kernel struct gains the Audio field, and the serialisation function writes it right after intr_enabled, where a comment already marked its place, before subintr. That puts the new state in the save record between the controller fields and the interrupt handlers. Savestates from before this layout will probably no longer load, which is expected when the record grows. I still need to check that every container inside Audio has serialisation and equality support, and that includes the map of cores, the voice source variant and the envelope phase enum.

A test should pin down that the sound state round-trips through the kernel record. It sets a reserved channel, an SRC frequency and resample history, a mix queue, and a SAS core whose voice has a PCM source and a release phase. It then checks that reading the bytes back gives an equal Audio, that writing again gives identical bytes, and that the record grows by exactly as much as the audio state's bytes grow over those of a default Audio. It would also help to check that each new table name resolves to the intended handler, especially the aliases.